Movie, sound and image formats each keep their own table and their own code for finding a format by name or by file extension. The lookups and messages drift apart between families. All three should recognise names and extensions the same way and list their choices consistently.

Today this file carries ExtensionOf, which is about output files only in that it reads a name's extension. It returns nothing when there is no dot, when the last dot comes before the last slash, or when the dot ends the name. Otherwise it returns the extension from the dot on, lowercased. The movie, sound and image code each call it and then scan their own rows. Those rows hold a name and extensions in different shapes, and the sound and image families each have their own hand-written RowOf. I am moving every table onto one shared set of names and one generic RowOf and FormatOfFileName. The extension parsing then belongs with that shared lookup, not here. So I am taking ExtensionOf and its cctype include out of this file.

The rules must not change when it moves. "dir.d/file" should still have no extension, and "clip." should still have none. ".WAV" should still match ".wav", so matching stays case-insensitive. Second extensions like ".wave" and ".aiff" must still be found. Empty second slots must never match. Tests should pin each of these cases for sound, image and movie names. I still need to check that nothing else includes this file just to get ExtensionOf.